For a PB or PW entry run, the walk that predicts which bytes get placed and the command that programs them each work out the byte addresses separately. For words, the real write only sets the address once per entry. The prediction and the programmed buffer should come from one definition of the bytes, with a word's high byte at its address and its low byte at the next.

In write_entries, progbuf.program_address is set to e.object once per entry. For a word, place_program_byte is then called twice, high byte first and low byte second. Whether the low byte lands at e.object + 1 depends on whether place_program_byte advances the address, and that still needs a look. entry_run in the walk code builds its own OfferedByte list instead: high byte at e.object, low byte at e.object + width - 1. So two copies of the same rule exist and can drift apart.

I will add entry_bytes(run, words), declared in the header next to plan_entry_line. It returns the bytes in run order, with each address spelled out: e.object + (words ? 1 : 0) for the low byte. That matches width - 1, assuming width is 2 for words and 1 for bytes. Both callers will use it. The write loop will set program_address per byte and place that byte, so it no longer depends on any auto-advance. The range bounds and the quiet, single do_programming_of_buffered_data call stay as they are. A test should check that for PW at a few addresses, and for PB, the placed bytes match entry_bytes. For PW, the high byte sits at the entry address and the low byte at the next address. For PB, each entry gives one byte at its own address.